The depth walk solves node layer systems at most two at a time: node j together with node j - 1. The two solves are interleaved so the processor can overlap their waits, but the number of nodes handled per step is fixed at two. I want the walk to solve several consecutive uncached nodes together, up to the vector width, for more throughput. Every node's solution, status and failure behaviour must stay bit-for-bit what solving it alone gives.

Today the pair routine takes node j and node j - 1. It copies each node's growth factors into a local array with e_n set to 1, runs the two-system block solver, and hands node j - 1 back through a single ahead/aheadSolved reference. Node j - 1 counts as solved only if the blocks solved it with status 0 and every unknown finite. Otherwise it is left for the walk to reach, so any error is raised exactly where the node-by-node walk would raise it. That one-slot interface is what caps the batching at two. I'll generalise it to a count of 1..kSystemLanes nodes. The extra results go to ahead[k - 1] and aheadSolved[k - 1] for node j - k, and it is built on the lane solver, whose lanes repeat the same operations in the same order as SolveLayerSystemByBlocks.

Because the lane solver reads sysGrowth directly and ignores e_n, I can pass the exponentials' pointers instead of copying. The lane solver returns unknowns as solution[r][k] and reports finiteness itself, so TermsOfNode should take a pointer to the four coefficients rather than the whole solution vector. The caller in DepthWalks::SolveNode grows count while the next node down is still at or above j0_ and uncached, then stores and shares each solved ahead node. Tests should check that results are identical to node-by-node solving at every count, including walks that end near j0_ and systems where one lane declines or gives non-finite values.